The ScanChunkSize test file does not follow the layout the rest of the test sources are moving to. Its include order and line wrapping differ from the house style, which makes formatting checks and diffs noisy. Bring it in line without changing what it tests.

The test file currently includes "scan/ScanChunkSize.h" first, with gtest after it. That is the "own header first" pattern. In a test file there is no paired header to guard, so it just stands out against the other test sources. Those group gtest first and project headers after it, separated by a blank line. In the table-driven loop, the EXPECT_EQ on ScanChunkSize(AvailableMemoryBytes(c.meminfo), c.pages4k) also wraps its `<< c.meminfo` onto a second line, though the whole statement probably fits within the configured column limit.

I am reordering the includes and joining that statement onto one line, most likely just by running the project's formatter over the file. I am not touching the cases, the 8192u expectation or the 512u lower bound, so the behaviour stays exactly the same. The related test refactor in the scanner tests moves from the old oracle helper to the new BTree reader, and it lives in other files. Nothing here depends on it. The only check needed is that the file still compiles and the same assertions pass.